When a running action changes the list it lives in, by pushing something to the front or removing its own group, and then calls Finish, the list removes whatever now sits in the action's old slot rather than the action itself. That drops an unrelated action and keeps the finished one. Finishing should always remove the action that finished, wherever it has moved, and later entries should still run in order.

Today, after `ActionList::Update` invokes an entry, it assumes the entry still sits at `index_`. If `finished_` is not set it does `++index_`. Otherwise it erases `entries_[index_]` when that index is in range. An action that calls `PushFront` shifts itself one slot later, so the erase takes the newly pushed entry instead. An action that calls `RemoveGroup` on its own group is already gone, so the erase takes the entry that moved up into its slot. This is the G(2) action in the second scenario.

I want to find the running entry again after it returns. The first check is whether `entries_[index_]` still holds the same action, which is the common case and stays cheap. Failing that, I search for a matching action and group. I prefer this to making `PushFront` and `RemoveGroup` adjust `index_` themselves, because every method that edits the list would then have to know about iteration, and a missed one would bring the bug back. There are three outcomes. If the entry is found and finished, erase it and leave `index_` on that slot. If it is found and not finished, continue from one past it. If it is not found, it removed itself, so keep `index_`, since the following entries have moved up, and clear `finished_`.

The tests should pin both scenarios across two frames. After a push-front-and-finish, the next frame should run the pushed entry and then the second one. After a self-removal, the second entry should keep running.